The Sankey test TheFlowOfEveryMethodIsItsBalance checks each diagram box against the balance page row of the same name. It does this in two parallel blocks, one for the WSVO 95 yearly method and one for the monthly method, and both blocks repeat the same pairing of box to row. That makes it easy to miss a box for one method, or to let the two lists drift apart. I want a single pairing of each box with its row under each method, with rows that a method does not print skipped. The test should check exactly what it checks today.

Right now the test builds the Sankey texts t from e and a, and the page rows seite from Bilanzseite. Then it branches on whether verfahren equals BerechnungWSVO95. Each branch holds its own run of EXPECT_EQ calls that map a box (Intern, Solar, Heizenergie, Waende, Fenster, Lueftung, Boden, and others) to a page label. The yearly branch also checks Dach, Zufuhr and Verlust, and the monthly branch also checks Heizungsverlust. After the comparisons each branch has its own numeric checks. In the yearly branch these are the 0.9/0.1 relations, the NichtAngerechnet text, and a zero Heizungsverlust. In the monthly branch they are a zero NichtAngerechnet and a positive Heizungsverlust.

The issue is structural. The same box shows up in both branches under different labels, so you cannot see at a glance which boxes each method covers. A box added to SankeyTexte also has to go into two places. I want one table in which each box appears once, next to its yearly label and its monthly label. A missing label, stored as nullptr, means the method does not print that row: Dach, Zufuhr and Verlust have no monthly row, and Heizungsverlust has no yearly row. I name the branch condition once as jaehrlich, pick the column from it, and compare only when a name is present.

Each row holds a const std::string reference to the box text and two const char* labels. The references point into t, and t lives for the whole loop, so that is fine. I could have kept two maps, one per method, from label to member pointer. But a single array of rows reads more directly and puts both labels side by side, and that pairing is exactly what makes a drift between the methods visible. I stream the label into each EXPECT_EQ. In a loop, a failure would otherwise not say which row broke, while the separate statements named their row implicitly.

The numeric checks do not fit the table. They compare doubles with tolerances, or check a sign, rather than comparing text against a page row. So they stay in a small if (jaehrlich) / else that follows the loop, with their content unchanged. The comment about the tenth the ordinance does not count moves down next to the NichtAngerechnet checks. The comment about gains and heat demand making up the 0,9 stays beside the Zufuhr row.

For edge cases: seite.at still throws if a label is missing from the page, just as before, so a renamed row fails loudly. Entries whose label is nullptr are skipped by the if-initialiser, so a method never looks up a row it does not print. No row has both labels null, and that matters, because such a row would silently check nothing. I keep that in mind as a rule for future entries.

No other file needs to change for this. The test has to keep pinning down exactly the same assertions as before: every box equals its page row for the method in use, and the yearly and monthly invariants on Zufuhr, NichtAngerechnet and Heizungsverlust still hold. The result is a test that checks the same things, but where the coverage of each method can be read off one table.